Checking whether a file is read-only, and marking or unmarking it, happens in two places today. The Qt platform layer has its own pair of routines working on QString paths. The report-writing code has a separate read-only check working on std::string paths. The two can drift apart, and the platform layer drags non-UI file logic along with it. I want one read-only check and setter that both the core and the UI use, with unit coverage of its rules. The main-window tests should exercise that same shared behaviour.

Right now the platform layer has its own SetReadOnly and IsReadOnly. SetReadOnly clears every write bit (owner, user, group and other) when marking, and adds only the owner and user write bits when unmarking. IsReadOnly reads the owner write bit rather than calling access(), because the administrator can write anything. The report code separately declares IsReadOnlyFile(const std::string&) next to ReadOnlyReportMessage. The main-window test reaches for platform::IsReadOnly and platform::SetReadOnly to check that the start file gets locked on close and unlocked at start-up.

I'll move the read-only declaration into its own core header and give it a matching SetReadOnlyFile. Then the platform versions can go, and the test can include core/read_only.h and call the core functions with startFilePath().toStdString() and path.toStdString(). Keeping the Qt wrappers as thin forwarders is the other option the code suggests. I'm not taking it, because it keeps two names for one rule, and plain std::string works fine in a test. The core version has to keep the same rules. The owner's write bit decides, even for root. A missing file reports false, and trying to mark it fails. A folder is not a read-only file.

A core unit test should pin these rules down. It should cover a missing path, setting the mark on a missing file, and a folder. It should check that 0464, where the group may write but the owner may not, still counts as read-only. It should also check that clearing the mark leaves the file's content alone. Other callers of the old platform functions and the report header's users still need a look, and probably need the new include.